When an employee's shift starts before the previous day's shift has ended, for example after a long night shift, the checks report it only as short rest, and report nothing at all when the rest setting is off. Overlapping shifts should always be flagged, with how long they overlap, and counted among the findings.

Right now checkEmployee only compares consecutive shifts when settings.restMinutes() is above zero. It clamps the rest to max(0, …), so an overlap turns into "0 hours 0 minutes" of ShortRest, and with the setting at zero it is silent. That is an impossible schedule, not a rest question. I will compute the overlap first: the first shift's end, measured past midnight, beyond the next day's start. I cap it at the next shift's end so a shift lying wholly inside the previous one counts only its own span. An overlap becomes its own finding with the duration in the message. Otherwise the existing rest comparison applies. It no longer needs clamping, because with no overlap the rest cannot be negative.

I put the overlap arithmetic in a public function and add a helper that checks an entry against the shifts of the day before and the day after. That lets the entry editor warn before saving. The figures tally must also count the new kind. Tests should pin down that shifts which just touch give zero overlap and fall to the rest check, that a contained shift is capped at its span, and that an overlap is reported when the rest setting is zero.